A station report describes each module's port after the run, by looking the port up at that moment. If a USB adapter is unplugged during or after the run, its details, such as its serial number, are lost from the report row. The report should show the port as it was when it opened.

Today the station report's RowOf calls DescribePort(port) when it builds the row, which is after WorkOn has finished with the module. An adapter that has been pulled by then gives a description without its USB details. The port was fine when CliSession::Open succeeded, so that is the moment to capture it. I'll have the session describe the port right after a good open and keep that description. I'll expose it as a read-only accessor, with the device left "" until a good open. WorkOn then copies it into ModuleEnd. I'm putting the capture in the session, not in the station loop, because the session knows when the open actually succeeded.

The edge case is a port that never opened. Its stored device is empty, so RowOf falls back to describing the port as it is now. The header needs the port-info include to have the type. A test should unplug or fake-remove a port after the open and check that the row still carries the serial number. It should also check that a failed open still gets the live description.